Filling the orbit-class list (geosync, sun-synchronous, Molniya) for a large selection freezes the window: with thousands of selected satellites the whole table is worked out on the window's thread, so nothing repaints or responds until it is done. I want the list window to come back at once, showing the headings and nothing to save yet, with the rows appearing when they are ready. The rows must be exactly the same as today's, including passage clock times in the observer's zone and the drift-limit caption. Small selections and existing callers must keep working unchanged.

Today BuildOrbitClassRows takes the orbit class, the instant and the drift limit, and reaches for everything else itself. It reads the selection through Satellites(), asks Place() for the longitude inside PointAt, builds the orbital-plane input with OrbitPlaneInputForObserver, which probably also reads the observer, and formats sun-synchronous passage times with Place().zoneOffsetAt. On top of that it saves DateText and TimeText at the start and writes them back at the end, so something along the way may touch those globals. The per-satellite values already run on every core through ForBlocksOnEveryCore, but the function as a whole still has to run on the GUI thread because it depends on live shared state that the user can change while it runs.

To let the window hand the work to a worker, the computation has to stop looking at globals. My plan is to take one snapshot on the GUI thread: the class, the instant, the drift limit, the observer's longitude, latitude, height, zone rule and fixed zone offset, and a copy of each selected element set together with its orbit. ValuesOf, PointAt and FillSunsync then read only from that snapshot. I am choosing a plain value type over passing a reference to the observing place and the satellite table, because a reference would still race with edits to the selection or the place while the worker runs. Copying the sets costs some memory for very large selections, but it is a one-time cost and it decouples the work from the table completely.

The orbital-plane input I will fill field by field from the snapshot instead of calling OrbitPlaneInputForObserver, since that helper pulls in the observer state. The zone offset needs care. When the snapshot's zone rule is empty I use the fixed offset; otherwise I look up ZoneAtInstant for each passage minute. That keeps daylight-saving changes between the ascending and descending passage correct, the same way zoneOffsetAt presumably handled them. I also clamp a negative selectedCount to zero when building the list, as the old code did.

I want to drop the DateText and TimeText save and restore. If the row texts are built through DateTimeTextsOf and nothing on this path writes those globals any more, the restore is dead. A worker writing them would also be a data race, so I still need to check that no called function assigns them. The drift limit stays a plain double handed to the geosync and Molniya fillers, and the sun-synchronous filler takes the whole snapshot because it needs the zone. I will also reserve space in the row vector up front.

I will keep the old three-argument BuildOrbitClassRows as a thin wrapper that builds the snapshot from the current selection and calls the new overload. Existing tests and printing or saving paths then keep working, and a test can compare the worker's result against the synchronous one. The window itself has to change too: take the snapshot, run the build off-thread, report Computing(), keep save disabled until the rows land, and probably move from a widget table to a model-backed view so that thousands of rows can be swapped in at once. The benchmark has to wait until Computing() turns false.

The test should load a few thousand copies of one geosync set, fill the list, and check that the window returns immediately with the headings shown, Computing() true and save disabled. After waiting, save should be enabled, the model should hold every row, and sample rows at the start, the middle and the end should match the synchronous build exactly.